The simulated Kestrix only half supports the ECU data backup. Its expose_user and import_user tasks are small inline scripts in the task runner that write a fixed 4096-byte pattern, and an installed device starts with no stock backup on it. The manager's new backup flow can't be exercised properly against it. That covers taking the device's backup on connect, checksum files, bad names, the device leaving mid-request, and restore. The simulator should model the device side of the backup faithfully, seeded per profile, so both the simulation tests and the end-to-end tests can drive the real flow.

Right now SimTaskRunner::BuiltInScript deals with expose_user and import_user directly. For expose_user it rejects with an Ask of UI_INFO_ERR_BAD_STATE unless ecuInstallState is 1. Otherwise it prints a busy line and asks UI_INFO_USER_ROM_EXISTS if dump/ecu_backup.rom already exists, with finish as the cancel path. Then it writes Pattern(4096, 7) to that path and reports success. import_user only checks that the file exists and then answers success. The backup name, the Ask helper and the FileExists helper exist only for these two branches. None of this knows about a checksum file, the profile's choice of backup content, or a device that comes up already holding a stock backup.

The manager side now has a real flow with Check, TransferFromKX and RestoreToKX. It expects to find the device's backup, pull it with a `_sum` companion into the PC's backup folder, and keep a record under a settings key. The tests exercise outcomes like bad names, bad checksum files, and the device leaving at every request. Inline scripts in a general task runner can't grow into that without turning BuiltInScript into a backup module. So I'm moving the device side into its own unit, SimEcuBackup. It gets an ExposeUserScript(k), an ImportUserScript(k) and a SeedEcuBackup(k) that puts the stock backup in place. The runner just dispatches to them. Ask, FileExists and kBackupName then have no users here and go. Pattern and Output stay, since other tasks still use them.

The new profile field ecuBackup defaults to "stock" and can be "none" or a seed for the bytes. That is why seeding belongs at construction. The SimKestrixWithTasks constructor calls SeedEcuBackup on the kestrix after the runner and factory exist. It has to respect "none" and probably the install state, and it must not clobber a file the end-to-end test puts in dump/ beforehand with --files. That test expects the device to ask its question when a copy already exists, so seeding over an existing file would hide that case. I need to check what the seed does when the file is present.

Edge cases the new unit has to keep are the ones the old code had. A bad install state gets the bad-state message and finish. An existing backup gets the exists question, and cancelling it finishes without writing. An import with no data gets the missing-data message. Beyond that, the device leaving mid-task needs to work through the existing Leave command fault, so the scripts should be built from the same TaskStep actions the runner already interprets. Then the faults apply at each request.

Tests should cover several things. A connected v3 profile's flow should leave a complete rom plus `_sum` pair in the PC backup folder and write the record. A Leave fault at each request of backup and restore should leave the folder holding either the old pair or the new pair whole. A profile with ecuBackup "none" should produce no backup. The end-to-end case should shut down cleanly on SIGTERM while the exists question is open, with nothing partial left in the backup folder.